The display verb tests have grown past what their names promise. The mode trial test also asks the revert controller directly whether a trial is running, and it checks that confirming with no trial still answers the page. The profile test also sets and checks the pattern, bounce period and slate text. The Wayland test also applies a mode and checks that nothing was applied. These extras make the tests longer and break on changes unrelated to what each test is about. Each test should check only its own behaviour, through what the page is told and the display's resulting state.

The mode trial test in DisplayVerbs already checks what matters for a trial. Applying mode 22 gives the countdown and modeApplied(true, 15). Keeping or reverting gives the resolved list. A failed apply gives resolved(false) followed by modeApplied(false, 15) and leaves the projector on 22. Next to these, it also reads app.revert.trialRunning() twice. Those reads test the revert controller's internals, not the verbs' visible behaviour. The countdown and the modeApplied flag already show whether a trial started. I'll drop both trialRunning reads and rely on the page output and on modes_->displays[kProjector].currentId.

The "with no trial the page still gets its answer" step, ConfirmMode with nothing pending, is a separate behaviour inside a test about offering modes and keeping or reverting a trial. Probably the revert tests cover it too, but I need to check that before dropping it here. I don't want to lose the case outright.

The profile test is about keeping the setup and trying a profile's mode only on its own display. Setting pattern and slateText and then checking activePattern, bouncePeriod and slateText belongs to profile loading in general, not to display handling. I'll stop setting pattern and slateText and drop those three checks. bouncePeriod = 2.5 can stay as an ordinary profile field. The checks that matter stay: no trial running, selectedDisplayID at kPanel, outputDisplayID empty, the aspect ratios at their default, and the sync offset behaviour afterwards.

In the Wayland test, the point is that modes are refused up front. SelectDisplay already returns modesRefused with modesFixedOnWaylandDesktop(), and frames go uncounted. Applying mode 22 afterwards and checking that modes_->applied is empty asserts a second time that a refused set of modes can't be applied. Without that step the test no longer reads app, so the local reference from launch() goes and launch() is just called. I need to make sure nothing further down that test uses app before removing the binding, or the build breaks.

The other test files are being tidied the same way, with overlapping tests merged and repeated checks dropped. So this fits the rest of the suite. After the edit, each DisplayVerbs test should still cover its own case: a trial shows up in the page calls and resolves to the list the display now has, a failed apply isn't reported as a trial and leaves the mode alone, a profile moves the output and aspect state as described, and on a Wayland desktop the modes are refused when the display is selected. Running the suite should show no test relying on the removed setup fields.